CNPJ and CPF registrations currently end up stored with their dots, slashes and dashes, because the person-type masks keep their literals. They should be stored as digits only, with the punctuation used just for display. Values already saved with punctuation must still display correctly and not be scrambled.

PictPess returns "99.999.999/9999-99" for "J" and "999.999.999-99" for "F". Neither mask has any sections, and in this mask syntax a mask without sections keeps its literals. So whatever is typed gets saved with the punctuation. I want the literals dropped when storing, so I'm adding the ";0;_" sections to both masks. That is the way this mask syntax already expresses the choice, and it avoids special-casing these two masks in StoredValue. A comment will say that the literals are only for display.

The catch is FormatMaskText. It currently returns a value unchanged only when saveLiterals is set and the value is at least as long as the mask. Once saveLiterals is off, an older value that already holds dots and dashes would be spread over the placeholders and mangled. So I'm adding an early return for the case where saveLiterals is off, the value is longer than PlaceholderCount(), and its alphanumeric content, via OnlyAlphanumeric, fits in PlaceholderCount(). Bare digits still get formatted as before.

Tests should pin down three things: bare CPF and CNPJ digits get formatted, already-punctuated values come back unchanged, and StoredValue strips the literals. I also still need to check whether other callers of PictPess expect the old mask strings.